Held-key input acts on every poll, which causes several problems. In the editor's 80 ms command loop, a normal tap of 100 to 150 ms moves the cursor or paints twice. A press that starts and ends between two polls is lost. A key that confirms a typed line or a menu choice (Esc, Enter, Space, a mouse button) is still held afterwards, so the next screen acts on it; for example, the title would start a game. Taps should act exactly once, holds should repeat after a typematic delay, and a choosing key should not act twice. Separately, data file names typed in code page 437 should appear on disk as readable UTF-8 names.

Today isKeyDown is the only keyboard query. It answers true for as long as a key is held. The editor's commandPass and gameMenu poll it, so a hold repeats on every pass, and a 150 ms tap usually spans two 80 ms passes and acts twice. Because isKeyDown reports state and not events, a press released before the next poll is never seen. inputLine's comment says a close request ends the line with an empty line. Nothing stops the Enter that ended a line, or the key that chose a menu entry, from still reading as down afterwards.

I want a separate edge query, keyPressed, alongside isKeyDown, and isKeyDown keeps its meaning except that a spent key reads as up. keyPressed latches a key-down so a short tap still counts once. It then repeats on every call from kKeyRepeatDelay, 0.3 s after the first true answer, and the caller's loop sets the repeat rate. I don't want debouncing in each caller, because the latch needs the platform's event timing. I also need spendHeldKeys. After a menu choice or a finished line, it makes every held key and button read as up until released, and it clears the latches. A button counts as released once readMouse has seen it up. inputLine calls it at the end. The close-request case now keeps the text typed so far, so that comment changes too. Callers switch from isKeyDown to keyPressed, and gameMenu spends keys on entry and on exit.

Tests should poll every 80 ms and pin these counts: a 0.04 s tap and a 0.15 s tap each act once, and a 0.6 s hold acts four times. A spent key stays up while held, and a button stays up until it is seen released. For data files, the path comment should say that names are converted from CP437 to UTF-8 on disk.